Components cannot carry an application-defined number. The new emulation driver, which drives a plain non-fiscal printer, needs to take its printer number from the device it is attached to. Without a general-purpose integer that the application can store on any component, the driver has nowhere to read that number from.

TComponent today holds an owner, a name, a sub-component flag and the two notification lists. Nothing in it is free for the application to use, and no field could hold a printer number. The emulation driver is registered in the model table through Cria<TVornECFNaoFiscal>, so it is built generically, and its printer number has to come from the device component. Adding a Delphi-style Tag to the base class is the smallest fix. Every component gets it, and it follows the existing getter/setter style of Name and SubComponent. A driver-specific property would instead tie the device to one driver.

tag_ defaults to 0, so existing components behave the same. Probably nothing needs to copy it on assignment or streaming, but that still needs a look. A test should check that a new component reports 0 and that SetTag is read back by Tag. It should also check that the emulation driver picks up the device's tag as its printer number.